Today, turning an office document into a PDF is set up by the viewer alone, inside its display code. pelmora-list render needs the same conversion and should get the same cache entry and path handling. That includes making the document path absolute, so that a file named like "-o.doc" is never taken as a LibreOffice option. The setup should live in one shared place with a unit test, so the two callers cannot drift apart.

BrowserDisplay::StartConversion builds the job by hand today. It takes StampOfDocument of loadedPath_ and shows the conversion-failed note when there is no stamp. Otherwise it fills an OfficeConversionJob with AbsolutePath(loadedPath_), ConvertedPdfName(*stamp) and DefaultConvertedPdfFolder(). Render would have to copy that, including the absolute-path guard. I'm moving it into office_conversion as OfficeConversionJobFor(path). It returns an optional job, and it is empty when the document cannot be stamped, for example when the file is missing. StartConversion then just moves the job out and keeps its cache lookup and note behaviour. For the same reason I'm adding PdfPagesView::ReadFileDocument, which takes the program's byte path and decodes it with QFile::decodeName. The display's PDF route and render can then read a viewed file the same way, with no private QString conversion each.

The test has to pin down the points that matter. It creates "-o.doc" in a temp tree, switches into that directory, and asks for the job by its relative name. document must come back as the full absolute path, and I restore the working directory before asserting. For an absolute path, entryName must equal ConvertedPdfName of the document's stamp and cacheFolder the default folder. A missing file must give no job.